The concurrent-clients test for the call server does not really prove that clients are served in parallel. It counts how many handlers overlap during a fixed sleep and only asserts that more than one ever ran at once. That depends on timing, so it can pass or fail by luck. I want a test that fails for certain if the server handles requests one at a time, and that does not lean on sleeps to create overlap.

Right now the handler bumps an atomic `inside` counter, records the peak in `most` with a compare-exchange loop, sleeps 50ms so handlers overlap, then decrements. The test expects `most` to be greater than 1. That is a weak claim. A server that serves only two clients at a time still passes. And the result depends on scheduling: if the handlers happen not to overlap within the sleep window, the test fails even though the server is fine.

I'd rather build a barrier into the handler. Each call takes a mutex, increments `inside`, notifies a condition variable, and waits until `inside` reaches the client count. Only handlers whose wait succeeds bump `together`. A serial server, or one capped below eight workers, can never get every handler inside at once, so some waits time out and `together` falls short. The wait needs a 10s timeout so a broken server produces a failed assertion instead of a hung test. That matches the 10s deadline the clients already pass to `call`, though the two may race. I'll pull the client count into `kClients` so the barrier and the loops agree. After all futures resolve, I read `together` under the lock and expect it to equal `kClients` exactly. The per-request echo checks stay as they are.